The dues query is too slow on a large database. Opening it or applying a filter freezes the whole window until every charge has been read, and the user cannot see progress or give up. The query should run faster. It should also be possible to read it without blocking the interface, with the rows arriving when the read finishes. Each charge must still appear once per room, even when a room has several resident rows. Late fees must still be computed against one business-clock reading per open, and paid charges must keep their stored fee.

Today `Open` builds the statement, reads the business clock into `m_today` and `m_nowMs`, and hands everything to `TQuerySet::Open`, which reads synchronously on the GUI thread. The late fee is filled in by the `CalcFields` override. That override reads `m_today` and `m_nowMs` from the object itself, so it cannot run anywhere except the set's own thread. The record set now splits reading into `ReadSpec`, `ReadRows` and `Adopt`, and it replaces `CalcFields` with `RowCalculator`, which returns a self-contained function that may run on a worker. So this query has to supply a lambda that copies today and the millisecond-of-day by value and never touches `this`.

I'll add `StartOpen`, which mirrors `Open`. It builds the statement with its parameters, reads the clock once, stores it, and returns a background read built on `*this`. The clock must be stored before that read is constructed, because the calculator is probably captured while the spec is taken. If the clock were read after that point, the worker would compute fees against stale values. `ReadSpec` only asks for the calculator when columns are declared. This query probably declares its columns, which is worth confirming so that the fee column is actually filled.

The other cost is in the SQL itself. `ResidentJoin` runs a correlated `max(x.Id)` subquery over checkins for every charge row. I'll replace it with one derived table that groups checkins by RoomId and takes the largest Id, then join checkins on that Id. An index on checkins could help the correlated form, but it would depend on the engine and on the schema. The grouped pass is portable and keeps the meaning. A room with no resident rows still yields nulls through both left joins, as the empty `max` did before. A room with two resident rows still picks the highest Id, so each charge still appears once.

Tests should check that `StartOpen` followed by adoption gives the same rows and late fees as `Open` for the same filter and clock. A paid charge should keep its stored fee. A room with two residents should list each charge once, and a room without residents should still list its charges with an empty resident. Cancelling the read should leave the set unopened. The form will need to use the new path and show progress, which still needs a look there.